The ripper only works on input it can seek in. Given a pipe, a FIFO, a terminal or a path like /dev/stdin, for example when the resource file comes through a shell pipeline or process substitution, it cannot read the file properly. Such input should be accepted and ripped exactly as if it were a regular file. Memory use must stay bounded even for very large inputs. A run that is killed partway must leave no stray files behind. If the input cannot be taken in, for lack of room or because of a read error, the tool should fail cleanly, the way it does for an input it cannot open.

Today `open_input` opens the path with `fopen`, checks it with `fstat`, turns off stdio buffering and asks `input_size()` for the length. It then reads through the `s_windows` buffers. All of that probably assumes a seekable regular file: the size comes from seeking, and the windows jump to offsets taken from the entry table. On a pipe the size comes out as 0 and the reads at offsets fail, so piped input is useless. Random access is built into how the windows work, so I won't try to stream. Instead I copy non-seekable input to a temporary file and swap that in as `g_input`. Everything after that point stays unchanged.

I decide with the `fstat` result we already have: if the input is neither `S_ISREG` nor `S_ISBLK`, I spool it. Block devices can seek, so they are left alone. Windows has no `S_ISBLK`, so I define it as false there, and I map `fdopen` to `_fdopen`. For the copy I reuse `s_windows[0].bytes`, `window_size` bytes at a time, before the windows are set up. That keeps memory bounded without a second large buffer, which matters because inputs can be huge. A short `write`, a failed `fread` (checked with `ferror`) or no temp file at all counts as failure. In that case I close the input, close the descriptor if `fdopen` did not take it, and return false from `open_input`. I still need to check that callers report this the same way as an unopenable file.

The temp file must not outlive the process. On POSIX I honour `TMPDIR`, falling back to /tmp. I try `O_TMPFILE` first because it never has a name. If the filesystem refuses it, I fall back to `mkstemp` and then `unlink` the file at once. The path goes through `snprintf` into a fixed buffer, with truncation treated as failure. On Windows an open file cannot be unlinked, so I create a name with `GetTempFileNameW` and open it with `_O_TEMPORARY`, which deletes it on close. If that open fails, I remove the file `GetTempFileNameW` created.

The harness needs a way to feed stdin through a pipe or a named FIFO from a separate process that `finish()` kills. That way a tool that never reads cannot hang a test. It also needs a `TMPDIR` field in `Limits`, which existing `Limits` initializers may leave out, since an omitted member starts empty. Tests should check three things: piped and FIFO input give byte-for-byte the same output as a regular file, no file is left in the chosen `TMPDIR`, and an unwritable or missing `TMPDIR` makes the run fail cleanly.